The service's stop handling, where SIGTERM or SIGINT stops the service and ends the event loop, is written inline in main. It uses a global pipe, a raw signal handler and a socket notifier. It cannot be reused or tested on its own, and its setup is only partly checked: the pipe is checked, but the results of installing the handlers are ignored. I want this handling as a self-contained piece that main only has to ask for. The behaviour should stay the same: a stop signal stops the service cleanly, and a setup failure prints a message and exits with code 1.

Today main creates gSignalPipe with pipe() and installs OnSignal for SIGTERM and SIGINT through sigaction, without looking at what sigaction returns. OnSignal writes the signal number as one byte into the pipe. A QSocketNotifier on the read end drains the byte, disables itself, calls KormTavro->ServiceStop() and quits the application. The mechanism is sound, but it is spread over a file-scope global, a free handler and a lambda inside main. That drags QSocketNotifier, unistd.h and cstdio into a file that should only be about starting and stopping the service. Nothing in it can be exercised apart from the whole program.

I move this into its own class in a separate header, uStopSignals.h. It takes the list of signals and a callback that receives the signal number. Construction throws on failure. That turns every setup error into one exception, which main catches, prints to std::cerr and answers with return 1. This matches the old perror-and-return-1 path for pipe(). I hold the object in a unique_ptr so that it can be built inside the try and still live for the rest of the else branch, while the event loop runs. Ownership probably also lets its destructor restore the handlers and close the pipe, which the old code never did. The callback keeps the old actions: stop the service, then quit.

Some things still need a look in the class. It has to keep the handler async-signal-safe. It has to fire the callback only once, as setEnabled(false) did. It must not touch the Qt notifier from the handler. SIGPIPE stays ignored in main. A test should raise SIGTERM and SIGINT in a running event loop and check that the callback runs exactly once with the right signal number. It should also check that a second signal does no further work.